Tests that script the file, colour and error dialogs have to reach into the fractal window base class and the error module, each with its own hook. Opening a saved view, whether from the command line, a launcher drop or the "Open view" menu, is also reached through that class. The tests depend on window internals to answer a dialog or open a view. I want one place where a test scripts the dialogs, and view opening reachable without the window class. All of this must keep working as it does today: saved pictures reopen their view, a calculating window stops first, and only a bad file is reported.

Today the view-opening tests assign TFormBasicTamoSet::OpenFileHook to answer the open dialog and reset it to nullptr in TearDown. Other suites do the same with SaveFileHook, ColourChoiceHook and errors::Hook. Opening a view file into its window is done with the static TFormBasicTamoSet::OpenViewFileInItsWindow, and opening a batch after start-up with TFormBasicTamoSet::OpenViewFilesSoon. The form headers come from fractals/FormJU.h and fractals/FormRN.h. So answering a dialog means knowing which class or module owns which hook. Opening a view means going through the fractal window base, even though opening is really a shell-level job that picks the right window.

The cause is that the seams grew where each dialog happened to be raised. I'm gathering them into one scripted-dialogs object. Tests reach it through testseam::Dialogs(), with openFile, saveFile, colour and error members, declared in a test header, ScriptedDialogs.h. View opening moves to free functions in the window namespace, declared in window/ViewOpening.h. The form headers move under window/. I could keep the statics on TFormBasicTamoSet and only forward them, but then the class keeps dialog and opening duties that are not about drawing a fractal. Tests would also still need to know about it just to answer a dialog. A single seam object also replaces the separate error hook, so every test resets the same kind of thing.

The edge cases carry over unchanged. Each fixture must still clear whichever of openFile, saveFile and error it sets in TearDown. Otherwise a later test would get a stale lambda instead of failing loudly. In one suite the SetUp installs a saveFile lambda that records an unexpected dialog as a failure, and that guard has to survive the move. Opening a view into a window that is calculating must still end that calculation first. After OpenViewFileInItsWindow the window shows the document and TB1 reads 5. A batch with a missing file must produce exactly one message, and it must name missing.qview. The target window must also end up hidden once start-up is over.

Beyond this test, every suite that used the old hooks needs the new include and the new member names. That covers the view-file, palette-loading, save-and-copy, export and command suites. The production side must consult the seam where the old hooks were checked, and the menu action MMOpenView must call the new opening functions. The export tests also switch from export/Export.h to export/Scenes.h, which probably follows from the same reshuffle and needs a look.

The tests should pin down the behaviour, not the plumbing. A saved picture reopens to the same CurrentViewDocument. The menu's open action, answered through openFile, shows rn4 in FormRN4. Command-line opening reports only the bad file. Opening into a busy window finishes the calculation before showing the view.